Some headers are out of line with the project's formatting style. In the tag header, the trailing comments on the colour-tag table sit too far from their strings, and the tag-name list is padded unevenly. Long one-line members elsewhere run past the column limit. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay small, with no change in behaviour.

In kTags, the comments after each tag string are padded out to a column wider than the longest entry needs. The longest entry is the two-scalar black tag, "\u26AB\uFE0F". In kTagNames, the first column is padded to the width of "yellow" and not to that of its own widest entry. Both tables look hand-aligned, not formatter-aligned. I only respace these lines. The string literals, their order and the array sizes stay exactly as they are. This matters because the tags are shared with other devices and must never change. I must be careful not to reorder anything or touch the escape sequences.

The same formatting pass also reaches the ItemList header. There, single-line bodies of operator[], the increment and decrement operators, operator+=, operator<=> and the eraseIf lambda get broken across lines, with their logic unchanged. No new test is needed. Existing tests that compare the kTags bytes and check ItemList iteration and eraseIf should pass without change. Running the formatter check over these files is the real verification.